The project describes its three kinds of language file (control text, messages, secondary) separately in several places. The fuzz support declares its own kind enumeration, the update merge keeps its own record of each kind's file name, loader, saver and code page, and the tests name the kinds their own way. These descriptions can drift apart, and adding or changing a kind means editing each one. I want a single shared description of the file kinds that the store, the merge, the fuzz targets and the tests all use, with no change in how any file is read or written.

In this test file, the read and write checks for the messages and secondary formats go through two small helpers. `Read` takes a kind and raw bytes and gives back a `udtRead` with the result, the messages and the secondary table. `Write` fills a `clsTralyx` with both tables and then calls `SaveTo(store, kind, path)`. It chooses `Secondary` when the secondary list is non-empty and `Messages` otherwise. Every table-driven case, including the failure table with its expected line, reason and count of records kept, is keyed on an `enuKind` value. The name of that type is the only thing in this file that ties it to a particular definition of the kinds.

The underlying problem is duplication. The fuzz header declares its own `enum class enuKind { ControlText, Messages, Secondary }`. The merge declares a `udtFileKind` template holding a file name, load and save member pointers and a code-page getter for each kind. The store tests get a file name for a kind from a helper of their own. Each of these is a separate copy of the same fact. I am moving the kind enumeration, and the per-kind file name, loader, saver and code-page getter, into one store header. The merge's template then shrinks to what is really merge-specific: the table getter and setter, the merge function and the writer. It reaches the shared per-kind data through a lookup on the kind.

I am naming the shared enumeration `enuFileKind` and not keeping `enuKind`. The merge already uses "file kind" for this idea, and a bare "kind" is too generic once it lives in the store and not inside one tool. The cost is that every user of the old name has to follow. In this file that is purely mechanical: the `Read` signature, the kind chosen in `Write`, the cases in `MessagesRead`, `SecondaryRead` and the failure table, the two `c.kind == ...Messages` checks that decide which table's size and first message to compare, and the read-backs in the round-trip tests. No expected bytes, line numbers, reasons or counts change.

Elsewhere the same rename reaches the store save tests' `Fill` helper and `AllKinds` array. Their file-name helper becomes `LanguageFileName(kind)`. The fuzz `Parse`, `Format`, `Load` and `Save` declarations switch to the shared type, and the fuzz header drops its private enum. Includes are now written with their folder prefix (`store/...`, `common/...`, `update/...`). I still need to check where this test file gets `enuKind`, `SaveTo` and `clsTempDir` from today. Any helper header that defines or forwards the old name has to switch to the shared header as well, or this file will not compile.

The behaviour of this file is meant to stay exactly the same, so the tests themselves are the check. Records compare exactly, including a lowercase `mst001` tag not being taken as a title. `MSG000` before any record and `MSG256` are refused on the right line. A 256-line file stops at line 256 with 255 messages kept. Secondary numbering wraps from `TXT999` to `TXT000` to `TXT001`. Round trips reproduce the bytes, and 255 empty messages read back as 255. If any of these moves, the shared lookup has mismatched a kind with its loader or saver.

One subtle spot is `Write`. It chooses its kind from whether the secondary list is empty, so a messages-only call must still resolve to `Messages`. The secondary round trip passes an empty message vector and must resolve to `Secondary`. The rename does not change this logic, and the existing round-trip assertions cover both branches.